The code in the X11 window's PutPixels that turns each XRGB pixel into the visual's native pixel value is buried in a loop that needs a live display, so it can't be unit-tested. I want that conversion testable on its own, with the same output as today for 16-bit, channel-swapped and 30-bit visuals.

Right now X11Window::PutPixels reads the visual's three masks and works out a shift and a width for each one with MaskShift and MaskWidth. Then, for every pixel, it splits out the red, green and blue bytes. A byte is shifted left when the mask is 8 bits or wider and right when it is narrower. It is moved to the mask's position, masked, and passed to XPutPixel. None of this can run without an XImage and a display, so a mistake in channel order or width scaling would only show up as wrong colours on screen.

I'll move this into a small class in the header next to MaskShift and MaskWidth. It works out shifts and widths once in the constructor and exposes a per-pixel Pack. A bare free function would redo the mask analysis for every pixel, which the current code avoids. The arithmetic has to stay the same: green is taken from bits 8–15, and the final AND with the mask stays. PutPixels then builds one layout per image and calls Pack inside its loop.

The test should check 565 white and mid-grey (0x8410), a visual with red and blue swapped, and a 30-bit visual where 8-bit channels widen to 10 bits.